Dates with an era prefix are wrong from May 2019 onward. There is no Reiwa era, so 2019/05/01 and later come out as Heisei years such as H31 or H32. Every era is also assumed to start on January 1st, so dates near the Taisho, Showa and Heisei changeovers get the wrong era. Era formatting should pick the era by the full date and include Reiwa.

Today kEras has four entries. Each has startMonth and startDay set to 1/1, and the header comment says eras change on January 1st. FormatDate with withEra picks the first era whose firstYear..lastYear contains d.year. Heisei runs to 9999, so nothing can become Reiwa. A year that two eras share can never be split between them: 1926 is treated entirely as Showa, and 1912 and 1989 fall into the era whose year range holds them. I plan to add 'R' 令和 from 2019/5/1 and fill in the real start days: Taisho 7/30, Showa 12/25, Heisei 1/8. lastYear becomes the year the next era began, so neighbouring entries share a year. With overlapping ranges a year test gives the wrong answer, so FormatDate has to compare the whole date. It walks the table oldest first and keeps the last era whose start CivilDate Ymd is on or before the date. That gives the "last era begun by that day" rule and needs no end date.

There are edge cases to handle. Dates before 1868/1/1 match no era and fall back to yyyy/mm/dd. EraToYear should keep counting from firstYear past an era's end, so H32 gives 2020; the header comment should say so, and that code probably needs a look. Tests should pin 2019/04/30 → H31/04/30, 2019/05/01 → R01/05/01, 1926/12/24 vs 12/25, 1989/01/07 vs 01/08, and a pre-Meiji date. Any other code that indexes kEras or assumes four entries needs a check.